Marking a long list of chosen points in TSelectGrpTO is slow: each point searches the dataset from scratch, and so does each not-found check. Marking should take one pass over the rows and still find the same rows as before. The lookup's documented matching must also be accurate for every key marking uses.

MarkChosenPoints calls Locate once per point and then sets RCHECK to "+". For each miss it also calls IndexOf on notFound, so a large list costs quadratic time. I am moving it onto TKeyedRows, which reads the rows once and sends each key straight to its row. A missed caption then goes into an unordered_set, and it is added to notFound only the first time. The header comment says TKeyedRows matches the way Locate does without options. Before marking depends on that, I want the comment to claim only what the lookup actually does for the keys marking uses. That means numbers and dates match by value, and a text key in such a field is read as a number. A date given as text matches nothing. A Boolean field is compared as its text.

One behaviour differs from before. The duplicate check now covers only the captions missed in this call, not entries already in notFound. I still need to look at whether callers pass an empty list. Tests should cover single and compound keys, a repeated key marking its first row, and each missing caption being reported exactly once. They should also check that the dataset's current row stays where it was while the rows are read.